The FTP conversation code repeats itself in several places. The wait for the first connection to finish its upload and the whole listing request are written out separately in perform, readFolder and readListing. The rename and replace command lists are also built up front for every upload. This should be one shared path, so that the listing and rename behaviour cannot drift apart.

Today three places each spin on first().upload with waitForUploads, and two of them clear errorText after taking first().curl: perform and readFolder. readListing also sets up its own URL, write callback, NOCWD file method and MLSD/LIST custom request. It does not do the errorText clear. This duplicates what readFolder does, and SFTP goes through a separate readSftpListing. Each Upload also carries folderUrl plus prebuilt rename and replace slists, even though each startRename call uses only one of them, and only once the bytes are sent.

I'll pull the wait-and-clear into an idleFirst helper that perform and readFolder use. readFolder will take an optional listCommand and always list with NOCWD. Afterwards it resets to SINGLECWD and clears the custom request, so perform's later runs are not affected. readListing then calls readFolder with "MLSD" and falls back to LIST, and readSftpListing goes away. I'm not sure NOCWD is meaningful for SFTP, so that needs a check. startRename will build its commands when it runs, prepending the remove only for Replacing. A test should check that an MLSD failure falls back to LIST, that the FTP method is restored afterwards, and that a rename over an existing file still works.